Right-clicking a date or number box that has a pop-up should open only that box's calendar or calculator. No other context menu should appear alongside it. The calendar that opens should also be in Spanish: month names like "enero" and a Spanish locale, not the system's default language. Users work in Spanish, and a stray menu or English month names look wrong and confuse them.

The boxes test file already checks that the right button opens the calendar and the calculator. It does not check whether a box with a pop-up also offers its ordinary context menu, or in which language the calendar shows its months. I want a test that opens a BoxForm and asserts that both the date and the number boxes have Qt::NoContextMenu as their policy. It should then open the calendar through openCalendar() and check that calendar() is non-null, that its locale's language is Spanish, and that monthName(1) is "enero". The box widgets themselves probably need their context-menu policy turned off and their calendar given a Spanish locale explicitly, rather than relying on the application default. That needs a look in shell/Boxes.

The fixture header now lives under a support directory, so the include path changes to "support/ShellFixture.h". The build's include directories probably need a look to match.